The settings dialog can only switch whether browser policies are watched. The other watched places (extensions, browser settings, shortcuts, and network items such as proxy, certificates and hosts) are always on or always off, with no choice for the user. Each of these groups should get its own check box in the settings dialog after the policies option, so the user can choose which ones are watched. When a group is turned on, its present state should become the baseline.

Right now SettingsWindow takes a single std::function<void(bool)> for the policy option. On Save it hands that option to the engine, which stores it and takes the present policies as their baseline when it is turned on. When no callback is given, the dialog stores the option itself. The control IDs end at kSettingsPolicies. That shape only fits one option. If I added a callback for each new group, the constructor would grow every time a group is added.

Instead I am changing the callback to take a PlaceGroup and a bool, named SetWatchGroup, so one callback covers every switchable group, policies included. That means the header needs engine/watched_places.h. On the controller side, a SetWatchGroup forwarding to the engine goes next to the existing SetWatchPolicies. The new control IDs, kSettingsExtensions, kSettingsBrowserSettings, kSettingsShortcuts and kSettingsNetwork, follow kSettingsPolicies. They must follow SwitchableGroups() order so the source file can map each check box to its group by offset. I should check that the order really matches, because a mismatch would silently tie a box to the wrong group. The source file also still has to create these boxes, read them, and store each option when there is no callback.

The keyboard test should pin down the tab order: start with Windows, then policies, the four new boxes, Save and Close, with focus wrapping back to the first check box. Tabbing past all four before Save must still close the dialog. A test that Save reports each group's value through the callback would also help.